The font builder has its own hand-drawn 5×7 digit glyphs, which it stamps into the 8×8 grid font. They are needed because the rasterised font's 7 and 2 look like kana at five rows, and the technique list numbers its rows with them. The HUD writer already defines 5×7 capitals and figures. We now keep two sets of digit bitmaps that can drift apart, so the technique list and the HUD may show the same numbers in different shapes. There should be one source of the 5×7 figures, shared by both places.

Right now GridGlyph sends any character outside '0'..'9' to raster.Render. For a digit it builds an 8×8 cell, clears all 64 ink values, and copies seven rows of five bits into columns 1 to 5, starting at the top row, from the file-local kDigitRows table. Bit 4 is the leftmost column. The HUD writer declares CapitalRows(char c) with the same layout: one byte per row, leftmost column in bit 4, 5×7 capitals and figures. So the local table duplicates data that already exists. I want the digit glyphs to come from that one source so the two sets of figures can't diverge.

The fix is to include tools/writers/hud_writer.h, delete kDigitRows, and index tools::CapitalRows(char(c))[y] inside the same loop. The rest of GridGlyph stays the same: the 8×8 size, the cleared ink, the offset of 1 column, the foot on the letters' baseline, the early return for non-digits. I'll fold the explanation of why digits are hand-drawn into the GridGlyph comment so the reason survives after the table is gone. I could instead expose kDigitRows from this file and have the HUD use it. But the HUD's table also holds capitals, so its accessor is the natural owner.

Two edge cases. CapitalRows returns null for characters it doesn't cover. The digit guard comes before the lookup, so only '0'..'9' reach it, but that depends on CapitalRows covering all ten digits, which I should confirm. The cast from char32_t to char is fine inside that range. The other check is whether the HUD's figure shapes match the old ones. If they differ, the grid font's digits will look slightly different, so a test should compare the rendered cell of each digit against CapitalRows, bit for bit, including the empty column 0 and the empty row 7. The build also needs to link the HUD writer into this tool.